The trajectory window shows no variables until the loop records its first pass. When recording choices change, the history is reset, or the table's names change, the view keeps the old columns. A user wants to see and pick the chosen variables before running.

Right now the history only takes its column names inside passCounted. It checks that rowCount is zero and that the names stamp differs from choiceStamp_, then restarts the trajectory with chosenNames(). So after setRecorded clears the history, or after a reset, the trajectory keeps its old columns, or has none at all, until a pass runs. An open view has nothing new to offer. I'll move that check into its own method, takeChoice, and keep the same guard. That way a started history still keeps its columns. passCounted calls it, and so does setRecorded after clear(), but only when something actually changed.

The guard compares stamps. After setRecorded changes the choice, the names stamp has not moved. So takeChoice returns early unless clear() resets choiceStamp_, and that still needs a look. The form should call takeChoice after its own Reset and whenever refreshRecordList sees a new stamp. The trajectory window must also refill its choices when the names change, not only when the revision changes. A test should pin down three things: the columns change when a recording choice is toggled before any pass, they stay fixed once rows exist, and they follow a reset.